The benchmark that compares the program's wait for the Ready text with the engine alone gives noisy and slightly unfair numbers for short views. Every run goes back through the Range dialog, so each measured calculation also carries the cost of a dialog closing over the drawing. Short views get only the same few runs as long ones, so their best time is little more than a guess at millisecond scale. I want repeat runs to recompute the view the way a user would from the menu, short views to get enough runs, and the output to say how many runs each line used.

Right now TimeProgram does the whole user path on every run. It sends CM_RANGE, waits for the Range dialog, types every field, minimises the window if asked, resets the status bar to "progbench", and presses OK later. The clock starts right after that press. Each run's outside time therefore includes the dialog being dismissed and whatever repaint that causes over the image. The first run has to pay that cost to set the view, but the later runs only repeat a calculation that is already set up, so for them the cost is pure noise. On a view that takes a few tens of milliseconds, that noise is a real share of the number.

For the repeats I will send CM_FPU_SINGLE instead, as if it came from the menu. It computes the current view again without any dialog to close. The typing moves into a FillRangeDialog helper, and TimeProgram gets a `first` flag that decides between the dialog path and the command. The status-bar reset to "progbench" stays before both paths, so the watch still sees a fresh "Calculating ..." and cannot pick up the previous run's Ready text. I still need to confirm that FPU Single computes exactly the view the Range dialog set, with the Display settings the dialog path used. The escape-count check at the end only catches a mismatch in the final result, so it would not show a different precision behind the same counts. I also need to check that the command still runs while the window is minimised.

The number of runs is fixed at --runs for every view today. Since the best of N is what gets printed, a short view needs more samples than a long one. After the first run I will raise the count so a view gets at least two seconds of the program's time, capped at 25, and never below the requested runs. The loop reads viewRuns on every pass, so raising it after run 0 works. The renderer runs alternate with the program runs, so they grow with it. The cast of 2.0/outside happens before the min. I should make sure outside cannot be zero or absurdly small there; the polling loop probably guarantees a positive elapsed time, but I want to verify it.

The sparse part of the watch currently sleeps until 0.8 of the expected time and then polls every millisecond. Every status-bar read is a message the program answers between two rows, so close polling slows the calculation it is measuring. Once the repeats are cheaper and tighter, I can push that point to 0.9 and spend fewer of those messages. The risk is a run that finishes much earlier than the best so far. That would be read up to about 21 ms late, since each sleep is capped at 20 ms plus one. That only makes the run look slower, and best-of already favours the faster runs, so it is acceptable.

The header comment and the usage note need to describe the FPU Single repeats and the extra runs. The output line gains a run count before the escape-count warning, so anyone comparing lines can see how many runs each best came from.

To check the change, I will run a long view and a very short one. The long view should keep exactly --runs runs. The short one should report more runs, up to 25, and its times should be no worse than before. Every repeat run should still pass through "Calculating ..." to "Ready (", and the escape counts should still match the renderer. That last point matters most, because it is what shows the command recomputed the same image.